Writing a data segment from Python can silently store the wrong bytes. A one-dimensional strided view, such as `memoryview(b)[::2]`, passes the contiguity check today, and the writer then stores a straight run of bytes starting at the view's first byte instead of the elements the caller selected. Any buffer whose bytes cannot be laid out in one C-ordered run should be refused with the existing "a segment's bytes must be contiguous" error.

Separately, the Python binding and the `utiltool rom` command each carry their own copy of the equation/ROM conversion. Both should share a single definition so that they cannot drift apart.

Today `add` in the segment writer calls `data.request()` and then asks `PyBuffer_IsContiguous` about the result. The refusal only fires when the buffer is non-contiguous and `view.ndim > 1`. A one-dimensional view with a step therefore passes. The byte count is then taken as `view.size * view.itemsize` starting at `view.ptr`, so `memoryview(b)[::2]` writes that many consecutive bytes from the first element rather than every other byte. The check also reinterprets a pybind11 `buffer_info` as a `Py_buffer`. I doubt those layouts match, so I don't trust that test even for the cases it is meant to catch.

Simply dropping the `ndim > 1` clause would keep that questionable cast, so I won't patch the condition. I'd rather ask the exporter directly with `PyObject_GetBuffer(..., PyBUF_C_CONTIGUOUS)`. The exporter either hands back one C-ordered run or fails. On failure I clear the Python error and throw the same `Kind::Input` failure with the same message, so callers see nothing new. I could copy a strided view into a contiguous scratch buffer instead, but the error text already says the bytes must be contiguous, and refusing keeps that promise without quietly changing what gets written.

Owning a raw `Py_buffer` means it has to be released on every path, including when the work inside `unlocked` throws. A `unique_ptr` with `PyBuffer_Release` as its deleter keeps the view alive through the write and releases it afterwards. With a contiguous request, `view.len` is the total byte count and `view.buf` the start, so those replace the size-times-itemsize arithmetic. Some edge cases need to keep working: plain `bytes`, `bytearray`, an empty buffer, and a C-contiguous multi-dimensional array should still be accepted. A Fortran-ordered or stepped view should be refused.

The equation path has a different problem: duplication. Both this binding and the command file define `kFewestLines`/`kMostLines` as 2 and 6. Both also build a `const char*` array from the line names and choose between `gen_hex`, `gen_equatestr` and `validate` by mode. `validate` takes its arguments in a different order (text, lhs, names, count), which is exactly where two hand-kept copies could drift. I'll move the limits and the dispatch into a shared header in the `UtilTool` namespace. The helper will take the `UT_EQUATE`, mode, text, lines, lhs and output pointer and return the status. Each caller keeps its own input validation, locale handling and error reporting, and the existing "2 to 6" message texts stay as they are. The binding still runs the conversion inside `unlocked`, and the status checks that follow it do not change.

`Capture::warnings()` looks unused, since the equation path builds its warning another way. I'll confirm that nothing else calls it before dropping it.

Tests should pin down several things. A stepped memoryview is refused with the contiguity message and nothing is written. Contiguous inputs of several kinds round-trip byte for byte. A finished writer still refuses first. For the ROM path, the binding and the CLI should give identical output and warnings for "hex", "eqn" and the validating mode. One and seven address lines should be refused, and two and six accepted, in both front ends.